A save that the disk cannot take is only partly covered today. The tag-file test fakes a full disk with a large write that fails partway through. It does not cover a small file that fits in a write buffer and fails only when flushed at the end. It also accepts any non-empty error, even one that does not name the file.

The wanted behaviour applies to every place that writes a user or device file: tag and backup files, PM history, the process-id file, trigger and trend profiles. When the disk fills, the write must report failure with an error that names the file. The earlier file must stay byte for byte, and no stray temporary file may be left behind. This matters because a full disk must never cost a user an existing backup or history.

The test file currently holds its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. FailedSaveLeavesTheOldFileIntact uses it with a 4096-byte limit and a 20000-byte value. That write fails while the data is being written, which is the easy case. A short file is probably buffered whole and only fails when it is flushed or committed at the end. If CTagFile or any other writer ignores the result of that last step, it would report success on a truncated file, and nothing would catch it. Whether CTagFile checks its final flush still needs a look.

I want the same full-disk simulation in the PM history, single-instance, trigger profile, trend profile, image transfer and QEN backup tests. Copying the class into each of them would be poor, so I am moving it into a shared test header in a small namespace. Each test then only includes it. A small filesystem image or tmpfs would be more realistic, but it needs privileges the test run probably does not have. The rlimit works per process and needs nothing extra.

For the tag file I loop over two sizes under a 400-byte limit. The 20000-byte value fails during the write. The 550-byte value exceeds the limit but should fit any write buffer, so it fails only at the end. The original content is well under 400 bytes. The limit lives in an inner scope so it is lifted before the assertions run. For each size I check that Save returns false, that LastError contains the file name, that the file still reads as the old bytes, and that the directory holds only backup.bkp, so no temporary file survives. A final fresh CTagFile then saves the 20000-byte value without a limit and reads it back. This shows the failure left nothing stuck.

Other writers have to change along with this. PM history's Write is moving off QSaveFile onto a shared platform routine for replacing a file. Its error text can now carry a reason in parentheses after "Can not open file: " plus the path. For that reason the existing WriteFailuresNameTheFile check becomes a prefix match instead of an exact comparison.